The statement slip prints the payer's district, CEP, city and state from separate pieces. When a piece is blank, such as a unit with no district or a CEP mask that was never filled in, the line shows stray separators or an empty "CEP" label. The bank slips are meant to print their city line cleanly. The statement slip should print its line, for example "Centro  CEP 04567-000  São Paulo - SP", with the same rule: a blank part drops out along with its separator. Payers with incomplete addresses then get a tidy slip.

Right now `unidade` fills `Unidade` with the raw fields plus `enderecoBoleto`, which comes from `bank::slipAddress(*p, false)`. For the second line, `relatorioDemonstrativo` hands the "BalRecItau" table only the separate "Cep", "Cid", "Uf" and "Bairro" columns. The layout probably joins them itself, so it can't drop the separator next to an empty part. It also can't tell that a CEP made only of mask prompts is empty, since `semMascara` only strips the mask.

I could write that joining logic into the statement report's layout or here. That would copy rules the bank side already keeps for the address line. Instead I'll use the shared `bank::slipCityLine` in its `CityLine::StatementSlip` form, which puts the district first and labels the CEP. I'll store the result as `localidadeBoleto` next to `enderecoBoleto`. Then the statement slip and the bank slips follow one rule about empty parts and cannot drift apart.

I'll add a "Localidade" text column right after "Bairro" and put `u.localidadeBoleto` at the same spot in the row. The row is positional, so the field list and the values must stay in step. I'll keep the separate columns, since the layout or other readers may still use them. The statement layout probably still has to switch to "Localidade", which needs a look.

Tests should check the full line for a complete payer, and cases with the district, CEP, city or state blank. None of them should have a leading separator or a bare "CEP" label. A CEP of prompts only must count as empty.